The test sandbox cannot show what the updater actually sends when it posts events: tests see only the event bodies, not the method, path, HTTP version or headers. A test also passes when velmo_update crashes or a sanitizer reports, as long as the expected files turn up. Tests should be able to check that event posts are bare requests, and any nonzero exit from a run should fail the test.

Right now RunUpdater just returns StartUpdater(...).Wait(), and its header comment still describes a launch token and a `rawArguments` mode. Nothing checks the status, so a sanitizer report or a crash only shows up if it happens to break a later assertion. The updater always exits 0, so I'll EXPECT_EQ the status to be 0 inside RunUpdater itself. The failure message should carry that run's output file, which is per run and indexed by runs_. Doing this in one place covers every test, instead of asserting at each call site. I'll fix the comment to match.

For the request lines, the fake server probably needs to log each event request to log/event-requests.jsonl, and that needs a look. On the sandbox side I'll add EventRequests() alongside CheckRequests(). Mark() must record a mark for that file too, or marks_.at will throw. DiffInstallerSucceeds then pins each event to /_store over HTTP/1.0, with only Host, Content-Length and "User-Agent: VelmoSetup" headers.